Only the engine drawing mode stops a second copy of the game from running on the same data folder. In the GDI drawing mode two copies can run side by side and overwrite each other's saves and progress file. Both modes should refuse a second copy in the same way. The refusal should also name the data folder and record it in the error log, not only show a box.

Today the format object's TakeLock opens the lock file itself. It uses open with O_CREAT and O_NOFOLLOW, then flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to 0 (held by another program) and any other failure to -1 (run without the check). The GDI mode never creates the format's lock, so it has no equivalent. I don't want to copy the open/flock code into the shell. Instead I will move it into a small platform helper that both modes call. It will return a three-way result: taken, held elsewhere, or unavailable. The lock file name moves there too, and kLockFile here just refers to it, so the two modes lock one file.

TakeLock becomes a switch over that result and keeps its 1/0/-1 contract, so DropLock stays as it is. The fallback return after the switch only keeps compilers quiet about a path that cannot be reached. On the shell side, the GDI branch takes the lock before the window class is registered. An RAII holder closes the fd when the entry point returns. An unavailable result, such as a read-only folder, still lets the game run. The "already running" box moves into one function that both modes use, and it also reports the folder. A test should pin down that a second take on the same file reports held elsewhere. It should also check that a symbolic link at the path is not followed and that an unwritable folder gives unavailable.